Closing the window or ending the program with several changed workbooks asks about each one in turn. A day's work means a long run of dialogs, and cancelling part way leaves some books already closed. We want one question that lists every unsaved book and offers save all, don't save, or cancel.

There is also no plain Save: even a book that already has its own .xlsx goes through "Save as…". Ctrl+S should save over that file, and ask for a file only the first time.

Two smaller problems. The fault filter is one switch for the whole window, and nothing shows that lines are hidden. It should belong to each workbook and be shown in the status bar. Also, clicking a book tab takes the keyboard focus away from the grid.

Today `CloseShownBooks` collects the shown books and calls `CloseBook` on each, stopping at the first `false`. `CloseBook` reads under the lock whether the book is open, whether it is unsaved (shown ever, modified, holding values) and its name. It asks `AskSaveChanges` and, on Save, goes through `SaveAs`. So N changed books mean N questions, and a cancel on the third leaves the first two closed. There is no "Сохранить" action at all. The only save path builds its target from a file dialog inside `SaveAs`.

I start with saving. I split `SaveAs` so the write and the error reporting live in `SaveTo(book, target)`, and `SaveAs` only picks the target. `Save` then reads `NameAndPath`. When the path is empty or does not end in ".xlsx", it falls back to `SaveAs`, because a book read from another kind of file must not be silently overwritten as xlsx. Otherwise it calls `SaveTo` with the existing path. The new `save_` action gets `QKeySequence::Save`, is wired through `onShownBook` like the others, and joins the enable/disable list in `ShowChosen`. For the shortcut to reach the grid reliably, `bookTabs_` gets `Qt::NoFocus`, so a click on a tab leaves the focus where it was.

For closing, I pull the unsaved test into `Unsaved` and the actual close into `Drop`. I also put the three-way answer handling into a small `MayClose(answer, save)` helper, so the single and the batch paths share it. `CloseBook` keeps its behaviour, including `SaveAs` on Save. The new `CloseBooks` filters the unsaved ones first. With fewer than two, a batch question would be odd, so it just runs `CloseBook` over the books as before. With two or more, it asks `AskSaveAll` once with their names. On Save it runs `Save` on each unsaved book and stops at the first failure, which returns `false` before anything is dropped. On Discard or after all saves succeed, it drops every book and refreshes once. I use `Save` rather than `SaveAs` here on purpose. Books with their own .xlsx are written without more dialogs, and only the fileless ones and those read from another kind of file ask for a place. A cancel now keeps all of them open, which is the point. `CloseShownBooks` simply delegates, and its header comment loses the "those closed before it stay closed" clause.

The fault filter currently goes straight from the action's `toggled` to `SheetView::SetFaultFilter`, so it is window-global. I keep a `filtered_` map keyed by the `Workbook` pointer. `SetFaultFilter` records the choice for the shown book, and `ShowFaultFilter` pushes the shown book's state into the view, the menu tick and a new permanent status label. `ShowChosen` calls it on every switch. Setting the tick must not re-enter `SetFaultFilter`, so I wrap it in a `QSignalBlocker`. With no shown book the filter reads as off. Keying by raw pointer means stale entries must go: `Refresh` already erases `lastActiveSheet_` entries for closed books, so I name that predicate and apply it to `filtered_` too.

Edge cases. A book with a path ending in something other than ".xlsx" must still ask. A failed save in the batch path has to keep the books open. The filter state must not leak to a new book that happens to reuse an address, which the erase in `Refresh` covers.

Tests should pin down four things. First, Ctrl+S pressed in the grid the first time shows one save dialog proposing "Книга1.xlsx". The second time it shows no dialog, clears the modified flag and writes the new value into the same file. Second, a parametrised case over closing the window and ending the program, with three changed books and one already saved. It should show exactly one `AskSaveAll` listing "Книга1\nКнига2\nКнига3", no per-book `AskSave`, and the right outcome and saved files for each answer. Third, the status label and tick should follow the book switch. Fourth, a cancel should leave every book open.